Several messages and labels in the program are still hard-coded English: port and file errors, the read-only log prompt, detection failures, exception notices, the lost-connection notice, the save dialog's title and filter, and the chart legend ends. Users of other display languages see these in English. Every one should follow the display language.

Right now CMainDlg builds "Cannot open COM%d", "Cannot open/create file", and the read-only log question by concatenation or Format. CCompassPage keeps English constants for its exception boxes and for the lost-connection text; a comment there reserves 35121 for that text. DetectionMessage returns literal English for "no compass" and "unsupported type". The fix I have in mind is to give each text its own id in a fresh block starting at 37200, apart from the classic tables. The variable parts then go in through FillIn on LoadLocalizedString, so a translator can move the placeholder. A single "Exception thrown in %s()!!!" with the handler name filled in replaces the three page constants. A quieter variant without the "!!!" gets its own id too.

The tables for each language need the new entries, and the legend ends still need wiring wherever the chart draws them. The StringIds test that checks every English text is named exactly once must list all twelve new ids. That way a duplicate value is caught.